Two focus problems and one menu problem need fixing. Right-clicking the terminal command line to paste, or opening the menu bar, clears whatever was typed there. Opening a popup while the sensor address field is half-typed runs the range check too early, which shows "Please enter an integer between 0 and 99." and resets the field. Only real focus moves, such as a click or Tab, should count. Separately, the File, View and Options menu commands show no status-bar prompt when hovered. They should show their resource prompt text, the way the original application did.

Right now the terminal page's eventFilter calls OnEnSetfocusCommandEdit1 on every FocusIn that reaches m_pCommandEdit. That handler clears the command line, which the test pins down: a MouseFocusReason focus-in leaves the text empty. The view's eventFilter calls OnEnKillfocusSensorAddress on every FocusOut from m_pSensorAddress, and that handler validates the value and resets it. Qt sends these events for reasons the user does not think of as leaving the field. When a context menu or the menu bar opens, the widget gets a FocusOut with PopupFocusReason or MenuBarFocusReason, and a matching FocusIn when the menu closes. So a right-click paste wipes the line, and opening a menu in the middle of typing an address triggers the "integer between 0 and 99" prompt.

I don't want to copy the same reason check into each filter, so I'll add a small shared helper, IsRealFocusChange, in a FocusChange header under shell. It takes the QFocusEvent and rejects the popup and menu-bar reasons. Both filters then check it before forwarding, and CTerminalWindow includes QFocusEvent instead of QEvent for the cast. Filtering on the event's reason() is simpler than tracking focus state or looking for an active popup, and it matches Qt's own idea of a temporary focus loss. Tab, mouse and other reasons still behave exactly as before, so the existing validation and clearing still run when the user really moves focus.

The status tips are a separate gap in the main frame. The command strings are MFC-style, with a status prompt before the first line feed and a tooltip after it. A small Prompt helper will take the first section of LoadString for the command id. Exit, Status Bar and About set it directly. The addOption lambda gains an id parameter so that the Test, ALS, RS485 and TempCal options each get their prompt. I'll keep the Qt tooltips separate and leave them as they are.

Edge cases: a popup FocusOut followed by a later Tab FocusOut must still validate. That is the point, since the check is only delayed, not dropped. A string with no line feed returns the whole string through section(), which is fine.

The test should send synthetic QFocusEvents through QCoreApplication::sendEvent, because real menus are hard to drive reliably. For each of PopupFocusReason and MenuBarFocusReason, an out/in pair on the command edit must leave "sn?" intact, and a MouseFocusReason focus-in must still clear it. On the address field, after enabling RS485, a popup focus-out on "123" must show no message and keep the text. A Tab focus-out must then show the range message once and set the field to "0". In the existing frame test, I'll also compare each File, View and Options action's statusTip against the expected prompt text.